The test double for the app's windows still writes login state straight into the shared app state. The login/account state has now moved into the gateway session. Login, the CLI send path and the main window tests now drive that session. The fake must do the same, so tests exercising login and logout see the same state production code reads.

Right now FakeWindows takes only the AppState. In showLoginWindow it sets LoggedIn to false, imitating the real window, which clears the login when it loads. On success it copies m_user and m_password into LoginUser and LoginPassword and sets LoggedIn to true. Production code now keeps the account in a GatewaySession: Login calls setAccount and logIn, and useAccount checks loggedIn() on the session. So the fake's writes to AppState would no longer be seen, and a test that calls loginWith or cancelLogin would act on stale fields.

I'll give the constructor a GatewaySession reference next to the state and store it. The load-time clear becomes logOut(), and a successful login becomes setAccount then logIn(). The onLogin hook and the m_loginOk early return keep their order. Whatever builds the fake, probably the test environment that also owns env.session, has to pass the session. The credit-check test should confirm that cancelling leaves the session logged out and that a later loginWith logs it back in.